The workbench can only search for USB couplers, and every search clears the whole device list first. It should also find Ethernet and RS-485 couplers, ask which kind to look for, and keep couplers of other kinds when a search runs again.

Right now onSearch and onSearchQuick both go through runSearch, which takes only an auto-stop time. It calls onClearList, which posts closeDevice for every record to the device thread, waits for that thread to go idle, and then drops all the records. So a second search wipes out what any earlier search found. I want a search request to carry the link kind (USB, Ethernet, serial) along with the serial line and station range. onSearch will ask for it in a dialog. onSearchQuick will take the request as a defaulted argument, so existing callers still get a USB search. Only USB needs the 1500 ms auto-stop. The other kinds finish once every address has been asked.

The clearing needs to become selective. I plan to generalise onClearList into dropRecords, which takes a predicate. That handles both cases: clearing everything, and dropping only the records a request covers. It has to forget the workspace's devices only when the selected record is one being dropped. It still has to close the dropped handles on the device thread before the records are freed. Because dropRecords takes a std::function predicate and the search commands take a SearchRequest, the header needs functional and the search-request header. Tests should check that a USB search leaves Ethernet and RS-485 entries in place, and that searching one kind again replaces only that kind.